The reuse test for Check always changes the UTC and local seconds together between readings. It therefore never checks a reused Check against a fresh one when only the time zone changes. Stale zone output could go unnoticed. The test should cover both cases.

Today, after each comparison in ReusedWritesWhatAFreshCheckWrites, I set reading.utc.second and reading.local.second to the same new value. Every later reading differs from the previous one in both clocks at once. A reused Check that keys any remembered output on the UTC time alone would still match a fresh Check on every round, so that fault would pass. The case that matters is a reading whose UTC instant stays put while the local time moves, which is what a different zone looks like.

I want each step to change exactly one thing. When g.typed.size() is odd, I move only utc.second. When it is even, I move only local.hour, keeping the existing round * 7 plus size-modulo-5 value. Tying the choice to the typed length spreads both kinds of step across the frames without an extra loop. A short comment states the intent. The assertion stays the equality of everyForm output from the kept and the fresh Check, so it pins down that a zone-only change reaches every form. I should probably confirm that the resulting local.hour values are ones the formatting code accepts.